The test fixtures misuse the word "session". The backend fixture holds a server and one connection, and the engine fixtures only hold a server. Calling both "sessions" blurs what each fixture really provides. It also collides with real session tests. The fixture names should say what each one holds.

This test file defines DataAtExecSqlite on top of the shared backend fixture BackendSession. Its SetUp calls BackendSession::SetUp, then creates table t and prepares an insert on a new cursor. The shared header describes that fixture as temporary ini files and a database, a server hold, and one connection. So what it gives a test is a connection, not a session in any protocol sense. The engine-side fixtures hold only a server, so they get server-hold names. The backend fixture becomes BackendConnection, and the catalog variant becomes CatalogConnection.

Here only the base class and the explicit base SetUp call change. The fixture's behaviour stays the same. Every other subclass needs the same edit, including the Postgres one, which derives from the catalog fixture but calls the backend SetUp directly. Any leftover reference to the old name will fail to compile, so the build checks that nothing was missed. The existing tests should still pass unchanged.